The vectorised path that decodes runs of hex records into a `DecodedRun` spends more work than it needs to on bookkeeping for each record. For every record it recomputes how much input is left and indexes the run's slots through a counter. The AVX2 decoder also folds its checksum test into the same rejection mask as the character checks. This loop is the hot path, so the per-record overhead matters. The goal is to make it leaner while giving exactly the same results: the same records decoded, the same run length, the same rejections, and the same behaviour near the end of the buffer.

Today `RunCursor` holds `end_` and a `records_` counter. Each call to `next()` checks `records_ < DecodedRun::kCapacity` and `end_ - next_ >= kWindow`. `slot(run)` indexes `run.record[records_]`, and `take()` increments the counter. So every record pays for a subtraction, two comparisons and an indexed address, and the run has to be threaded through `takeSsse3Records` and `takeAvx2Records` only so they can reach a slot.

I want both of those limits to become plain pointer comparisons. The cursor can take the run in its constructor and hold a pointer to the current slot and a pointer one past the last slot. The run is then full when the two are equal. Likewise, the input test `end - next_ >= kWindow` is the same as `next_ <= end - kWindow`, so I can compute that last allowed start once.

The edge case here is a buffer shorter than the window. There, forming `end - kWindow` would point before the start of the data, so I keep a null pointer and have `next()` refuse when it is null. When the remaining input is exactly `kWindow`, the start is still allowed, which matches the old `>=`. `finish()` recovers the record count as the slot pointer's distance from `run.record.data()`, which gives the same value `records_` gave. Once the cursor owns the run, the take functions and their callers in `decodeWithSsse3` and `decodeWithAvx2` drop the run parameter and call `slot()` without an argument.

On the AVX2 side, `decodeAvx2` currently zero-extends `checksumByte(folded)` to 256 bits, ORs it into `rejected`, and then does a single `testz`. I'd rather have a small 128-bit helper that sums the sixteen bytes with `_mm_sad_epu8` against zero. It then adds the two 64-bit partial sums bytewise and tests only the low byte against 0xFF. The low byte of that add is the total modulo 256, which must be zero for a record with a correct checksum.

This relies on `folded` having zeros beyond the record's own bytes. I believe the masking with `lastBytes` and `ownBytes` ensures that, but I should confirm it for both block counts. The checksum test then joins the character test with a short-circuit `&&`. That skips the checksum when characters are already rejected and removes the widening and the OR. Whether it is cheaper than `checksumByte` in cycles is probably true but worth measuring.

The SSSE3 path keeps its current checksum handling, so `checksumByte` stays in use there. I need to check it is not left unused if nothing else calls it. An alternative would have been to keep the counter and only hoist the window arithmetic. But the slot pointer removes the index as well as the run parameter, so I'll do both.

Tests should pin down several things. Runs that fill `DecodedRun::kCapacity` exactly must stop there. Inputs shorter than, equal to, and one longer than the window must behave as before. A record with a single wrong checksum byte, in both the 16- and 32-digit forms, must end the run at that record, with the correct `records` and `length`. The SSSE3 and AVX2 paths must agree with each other and with the scalar decoder on the same inputs.